On HiDPI screens the skinned image buttons, such as the close, minimize, topmost and upload/download/delete buttons, look blurry. Their 1x bitmaps get scaled up. We want the buttons to paint a finer, double-resolution drawing when a screen has a device pixel ratio above 1. The button's size, hit region and mask must stay exactly as they are, so layout and click areas do not change.

Today CImageButton::LoadBitmap takes one QImage. It sizes the button to a third of that strip's width, builds the region from it with RegionFromBitmap, and hands the same image to SetCurrentBitmap. SetCurrentBitmap then cuts the strip into three parts and turns each into a masked QPixmap. There is nowhere to put a 2x drawing. If I fed the 2x image in as the bitmap, the button would double in size and the region would come out wrong. So I'll keep `bitmap` as the source of geometry and add an optional `art` image that is only painted, falling back to `bitmap` when `art` is null. The int overload can pass Skin::LoadArt(resourceId). The default argument keeps existing callers working.

SetCurrentBitmap must carry the device pixel ratio onto each part it cuts. Otherwise a 2x part would paint at twice the size. Skin::OpaqueMask also has to keep the ratio so the pixmap mask lines up. The third-width split still works on the 2x strip because its width is exactly double. CImageButtonEx's two-bitmap load needs the same treatment for its first and second art. A test should check that each @2x image is exactly twice the size and has the same key-colour shape as the 1x image, so masks cut from the 1x image fit the 2x art.